Finding the P peak is slower than it should be. At each candidate position the search adds up the whole window of sharpened samples again, even though neighbouring windows share almost all of their samples. This is a hot path in beat delineation. The search should cost one step per candidate position and still return exactly the same peaks, positions and values as it does today.

Right now findPPeak walks k from far down to near + 1. At each step it calls windowMean at TemplateCentre - k, which sums Sharpen(x, 4) over MeanWindowBefore + MeanWindowAfter + 1 samples and divides by MeanWindowLength. As k drops by one, the centre moves right by one sample, so all but two terms are repeated. I'll have the helper return the raw sum and call it windowSum. The first step uses the full sum. Each later step adds Sharpen(centre + MeanWindowAfter, 4) and subtracts Sharpen(centre - MeanWindowBefore - 1, 4). The division and the base subtraction then happen per step, as before. The sum is exact int64 arithmetic, so the truncating division gives the same mean as the old code. A prefix-sum array would also work, but it needs extra storage for a single forward pass, and a running sum is enough.

The samples added or dropped always lie inside the span the old windows covered, so no new indices reach Sharpen. If the loop runs zero times, the sum is never read. I still need to check whether anything else calls windowMean before I rename it. A test should compare the new search against a brute-force window mean across a range of QB, TE and RR inputs and confirm that imax, vmax and found match.